The distance kernels' header comment says exhausted memory raises std::bad_alloc, but it does not say that the kernels now also need room for a BLAS work buffer. Callers reasoning about allocation failure need the documented error contract to match what the kernels actually do.

The header comment lists what the kernels raise. A dimension mismatch or a wrong-length norms vector gives std::logic_error, exhausted memory gives std::bad_alloc, and sizes beyond BLAS integers give std::runtime_error. The kernels SquaredL2Matrix, CosineMatrix, SquaredL2DistancesPrepared and CosineDistancesPrepared now each take a BlasBufferLease before their BLAS product, from search/blas_buffer.h. So memory can also run out when that work buffer is obtained, not only when result matrices are allocated. I still need to check in blas_buffer.h that a failed lease really surfaces as std::bad_alloc and not as some other type. The comment only stays honest if that holds.

I want to extend the existing bad_alloc clause with a short parenthetical that points to search/blas_buffer.h. A separate paragraph would be more than this needs. The remaining sentences keep their meaning: the empty-set and dimension-0 results, purity, and BLAS running on the calling thread. Only the line wrapping moves. A test could force the lease to fail and check that std::bad_alloc reaches the caller.